The web builds of the 8-bit and 32-bit shows each turn a frame into colour bytes twice. One copy serves the page's tests as red, green, blue. Another builds red, green, blue, alpha for the picture shown after a capture. These copies can drift apart, and then the captured picture stops matching what the tests check. The page should get one colour format, three bytes per pixel, whether it asks for the last frame or shows a capture. The platform tables and audio specs should also be written more plainly.

Today, in this file, web_frame_rgb builds the palette with d8::build_palette and fills a static buffer of PIXELS * 3 bytes from screen. web_capture does almost the same thing with the capture's pixels, but into a static PIXELS * 4 buffer with alpha set to 0xFF, and hands that to web::page_picture. The two loops differ only in their source array and whether they write an alpha byte. The 32-bit build has the same split over offscreen and run->pixels, where it unpacks packed 32-bit values by shifting instead of looking up a palette.

The duplication exists because page_picture takes RGBA: its JavaScript side wraps the heap bytes as a Uint8ClampedArray of width * height * 4, which looks ready-made for ImageData. If page_picture takes RGB and js_picture copies width * height * 3 bytes with HEAPU8.slice, both uses can share one conversion. So I add a file-local frame_rgb(const uint8_t *indices) here, and a frame_rgb(const uint32_t *pixels) in the 32-bit file. Each returns its static buffer. web_frame_rgb and web_capture both call it. The other option was to keep RGBA and have the tests read four bytes. I don't take it, because the tests already speak RGB and the alpha byte is always constant. The cost is that the page's picture function now has to add alpha itself when it draws. That is page JavaScript I still need to look at and change to take three bytes per pixel.

Sharing one static buffer is fine here. page_picture receives the pointer and slices a copy immediately, so a later web_frame_rgb call can't disturb what was shown. A caller of web_frame_rgb that keeps the pointer will see it overwritten by a later capture, and possibly by a later web_frame_rgb call too, as it already could before. frame_rgb rebuilds the palette on every call, as web_frame_rgb did. That costs nothing new.

While I'm here I turn the lambda-built static Platform8 and Platform32 into designated initialisers, and do the same for SDL_AudioSpec desired in music_start and open_audio. Designated initialisers must follow declaration order. That means the fields have to be listed as declared in the two Platform structs and in SDL_AudioSpec, whose silence, padding and size fields between them stay zero. I need to check this against the headers, because the 32-bit table's order differs from the 8-bit one. Separately, bmp.cc drops its own put16/put32 for the capture tool's le_bytes helpers. That is the same kind of cleanup.

A test should pin down that the picture shown after a capture matches, byte for byte, what web_frame_rgb returns for the same frame, in both builds. It should also check that the page's canvas still comes out opaque now that alpha is added on the JavaScript side. An audio smoke test should show the specs still open at the same rate and format.